The tests repeat the same small helpers: listing a folder's file names, and catching a library error to check its description. Each test file keeps its own copy or its own try/catch. I want shared test helpers so the tests stay short and read alike.

Today the type library test that feeds in a 3 GiB sparse "huge.dll" has its own try/catch. It calls platform::TypeLibraryName, calls ADD_FAILURE if a name comes back, and otherwise compares LibError::Description() against "Cannot read the type library of <path>: not a program file nor a type library". Other test files have the same pattern in different forms. Two of them keep identical NamesIn copies, and the profile test has a second lambda just to pass ProfileCharset::kUtf8. I will put the folder helpers in a folder test support header and include that here in place of the general one. I probably also need to check that WriteBytes and the scratch folder are still reachable through it.

The check becomes one EXPECT_EQ on testing::DescriptionOf(lambda), so the expected message stays in one readable statement. The edge case that matters is the one the old code handled by hand: if nothing is thrown, the helper has to yield something that cannot equal the message, so the test still fails. Its result should be a description of the LibError, not of just any exception. The expected text and the hole-filled 3 GiB file stay the same, so the test still pins exactly that message.